When the serial line drops during `watch`, the CLI just fails and the monitoring ends. Users who leave `watch` running want it to wait for the line to come back and then keep reporting the same drive. It should give up only after a bounded wait.

Today the session connects once in ConnectDrive and then holds m_port and m_drive for good. If the converter goes away, the next status request fails, and RunWatch hands that failure up as its exit code. The session has no way to let go of the dead port and open it again. It also does not remember which drive it was talking to once the drive pointer is stale. So I am giving the session a TryReconnectDrive method. It saves the slave number and model code from the current drive into new members, clears both pointers, disconnects the port, and tries ConnectSlave at the same slave. It takes the drive only if the model code matches. A different model sitting at that slave would otherwise be reported under the old identity.

The remembered slave and model have to survive repeated failed attempts. That is why they live in members and are refreshed only while m_drive is non-null. After the first failed attempt, the saved values are what get reused. On the watch side, PrintStatus gets a quiet lost-line result and the loop retries once per second until the reconnect window runs out.

A test should cover several cases: the drive is found again after a replug, a drive with a different model at that slave is refused, and a line that never returns ends with kExitNoConverter.